Several source files each define their own copy of PI and their own small helpers for reading and writing story flags, and some also define their own shop-stage check. The copies drift: PI is written with different precision in different files, and the helpers go by several names. The project needs one shared definition of each, so every module gets the same value and the same behaviour.

This file defines PI locally from std::numbers::pi_v<float>, which is the only reason it includes <numbers>. It also defines storyFlag(n) in an anonymous namespace as runningGameState().storyFlags[n] != 0. Other modules carry the same things under other spellings: PI as 3.14159265358979f, 3.1415927f, or a longer literal; storyFlagSet and shopFlag for reading; setShopFlag and a local setStoryFlag for writing. The copies differ in their last digits, but every one rounds to the same float, so code that compares angles behaves the same from file to file.

I'll include engine/math.h, drop the local PI and <numbers>, and delete the local storyFlag. That way calls here resolve to the shared version, which probably lives in or is pulled in through that header or a state header. That still needs checking. If the shared storyFlag is not visible here and the local one is gone, the build fails. If both stay visible, the call is ambiguous. The other files rename their helpers and switch to isShopStage(stage). This file keeps its own onShopStage for now. CAMERA_TURN_STEP stays local. A test should confirm that story-flag reads here match the raw storyFlags array, and that angle checks using PI give the same results as before.